When a scale record builder refuses a record, the refusal can only be reported through the comms table, which reaches the installed frame's event log. Other walkers that hold an event log of their own need the same handling. A refusal should go to the output's listener when there is one, else to a given event log, and then be cleared so the walk can move on to the next key.

Today CDBComTb::ReportRefusal does the work. It returns when refusedField is empty. When out.refusals is set it passes the key and field to RecordRefused. Otherwise it calls LogRefusedRecord with the scale's name. Either way it clears refusedField. That logging path never takes an event log as an argument, so callers outside the comms table that have an IEventLog cannot reuse the logic. I'm lifting the logic into a free ReportRefusal beside FinishScaleRecord. It takes the IEventLog explicitly and calls LogRefusedRecord with that log, and the header comment states the contract.

The CDBComTb method stays, with one difference: it asks for FrameEventLog() only when there is a refusal and no listener, then delegates. A refusal that has a listener or an empty field never touches the frame. A test should pin down three cases. An empty field writes nothing and is left empty. With a listener, the log is untouched and the field ends up cleared. Without a listener, exactly one log entry appears and the field ends up cleared.